Spawned children receive only stdin, stdout and stderr, so a caller has no way to hand a child one extra descriptor, for example a channel for results. I want to pass exactly one chosen descriptor to the child as its descriptor 3, and nothing else beyond the standard streams.

Today both spawn paths close everything from 3 up. The posix_spawn path uses posix_spawn_file_actions_addclosefrom_np starting at 3. The fork path calls CloseOnExecFromThree after redirecting the three standard streams. A caller therefore cannot hand a child anything extra. I'll add a passOn field to SpawnOptions that defaults to kSpawnInherit, meaning none. When it is set, it is redirected onto 3 with O_RDWR the same way the standard streams are redirected, and closing starts at 4 instead of 3. I'd rather generalize the closing helper to CloseOnExecFrom(first) than keep a list of descriptors to keep open. The contract is "exactly one extra", which fits a simple range. There is one edge case. The fork path's report pipe is moved above the standard streams today, to 3 or higher, so redirecting onto 3 could clobber it. It has to be moved to 4 or higher instead. The test should use two memory files, pass only one of them on, and have the child write through 3 and list /proc/self/fd. The expected listing is 0 through 4: 4 is ls's own descriptor for the folder, and the second file must not appear.